Number settings in the configuration file are read wrongly when the stored number does not fit in 32 bits. A value such as 99999999999 is cut to 32 bits and becomes 1215752191, and that number is then used for a threshold or handed to the recognition engine as if the user had chosen it. The wanted behaviour: a stored number outside the signed 32-bit range counts as missing, just as text that is no number does, so the setting takes its default. Numbers at the very limits of the range are still accepted as written.

Today ReadNumber in the options code passes the key to g_config->Read with a long and the fallback as its default, then casts the result to int32_t. On a platform where long is 64 bits, a stored 99999999999 parses without complaint and the cast silently keeps the low 32 bits. That is how a typo or a hand-edited file turns into an unrelated but plausible value. Text that is no number probably falls back to the default already, but I would rather state that rule myself than rely on the wx overload.

The cause is the narrowing cast with no range check. I could clamp to the int32 limits instead, but a clamped value is just as much an invention as a cut one, and the engine would receive a number the user never wrote. Treating it the same as a missing key is consistent with how unreadable text is handled. So ReadNumber reads the raw string and returns the fallback if the key is absent. It trims trailing whitespace and parses with ToLongLong, which holds any 32-bit value and then some. A failed parse, or a value below numeric_limits<int32_t>::min() or above max(), gives the fallback. Only a value that passes all of that is cast. This needs <limits>.

The edge cases are the bounds themselves. 2147483647 and -2147483648 must be accepted, while 2147483648 and -2147483649 must not. I also want one far-out value like 99999999999, the one that used to wrap, and a non-numeric word. Each of these must hold for every number setting: the two global thresholds, MatchingThreshold and GeneralizationThreshold, and the engine-bound EnhanceMask, UseTracking, RecSpeed, TransformType and LrnMode. Every one of them probably goes through ReadNumber, which is worth confirming.

The test must not assume what the engine does with an accepted value. Flags may collapse to 0 or 1, and large values may be refused. So for each engine key I first set the expected value directly with QVEngineSetParameter and record what comes back, or whether it is refused. Then I reset and load the file. If the direct set was refused, the load should produce exactly one report and leave the engine at its default. Otherwise the load should report nothing and the engine should hold the same value the direct set gave. For the globals, the variable should equal the expected value and nothing should be reported. I use SCOPED_TRACE so a failure names the key and the text.